The source formatting is inconsistent across the project. Trailing comments on member declarations are padded into columns with varying runs of spaces, and some declarations and expressions are broken across lines that would fit within the line limit. We want the whole code base to match the project's formatter output, so that diffs stay clean and reformatting does not add noise to later changes.

In the data window source, the Item and Private structs carry trailing comments that were aligned by hand. Item uses one wide column, and Private mixes several: `forceEditor` uses three spaces before its comment, while `column` and `movingRow` use long padding. The formatter aligns trailing comments only within a run of consecutive lines. That leaves single spaces on isolated lines such as `column` and `forceEditor`. It also aligns only the consecutive `movingRow`, `keepFocus` and `parked` group, by giving `parked` four spaces. This is purely whitespace: no name, default value or comment text changes, so behaviour is the same.

I run the formatter over the whole tree rather than fixing this one file by hand. The other files have the same kind of drift: padded comments in structs and tests, and function signatures wrapped below the column limit that now fit on one line. One inline one-line function is expanded to the brace style. Hand-editing would leave the code inconsistent again. No test is needed beyond the existing build and suite passing unchanged. Running the formatter again on the result should produce no further changes.